The menu tests still read the current page straight out of the global main-window state (g_main.currentPage). Meanwhile the menu code and the other shell tests are moving to reach page-host state (window, current page, fonts, deltas) through one shared accessor instead of the global. The menu tests should check the page through that same path. That way they keep testing what the menu code actually consults and stay in step with the main-window and options tests. Behaviour is unchanged: the assertions stay exactly as they are.

The menu code now gets the window and the current page from Host() rather than g_main. That covers MenuForTarget, BuildMenuBar, ApplyBarLook, FreeMenuLook, MenuHelp and ShowContextMenu. Three of the menu tests still read g_main.currentPage directly. ShortcutsShownInTheMenusReachTheirCommands uses it to record which page an item opens and to check that the shortcut lands on the same page. MenuSelectShowsTheCommandsHelpAndClosingRestoresThePageStatus asserts that command 501 opened page 2. PageCommandsPressThePageButtons checks that commands 1110 to 1114 give pages 1 to 5. Those reads are the only thing here still tied to the global for page state.

Host() probably still reads through to the same storage for now, so keeping g_main would probably still pass. But the other test files are switching to Host() in the same sweep. The main-window tests use it for currentPage, dx and dy, and the options tests for the fonts and the window. Leaving this file on g_main would make it the odd one out and would break once the state stops living in g_main. I only read the page here, never write it. So I need Host() and not EditHost(), which the options test uses only where it temporarily swaps the window.

Nothing else in these tests changes. The commands sent, the expected page numbers, the checked-item and status-text assertions, and g_acceleratorCommands all stay as they are. This file should probably still get Host() through the headers it already includes, though I need to check that. The options test has to add the pagehost_frame header for it. If this file lacks that declaration, it needs the same include.